The checks that compare the stored time ranges after a save or delete are fragile. They expect the rows in one fixed order: first the copies another program put before the range, then the expected ranges. Another program may rebuild the table while the command runs, and then the same set of rows comes back in a different order and the check fails. The test should accept the right rows in any order and still fail on a missing or extra row.

At present `kopien()` builds a list of "30-31-" plus each comment from `kopienDavor()`. The save and delete checks prepend that list to the expected ranges and compare it with `qortest::zeitenTabelle(fx)` exactly. So the test pins down two things: which rows exist and the order in which the table returns them. The order only holds if nobody touches the table's physical layout. When another program rebuilds the table in the meantime, the rows can come back in a different sequence even though the content is correct, and the comparison breaks.

I want to compare sets, but duplicates still have to count. The copies share the "30-31-" prefix with "30-31-Stillstand", and a missing or extra copy should still fail. So I'll sort both sides and compare the lists. I won't turn them into a QSet, because that would hide duplicates. I'll replace `kopien()` with `mitKopien(zeiten)`, which appends the copies to the expected list and sorts it. A static `gespeicherteZeiten(fx)` will read the table and sort it the same way. Both use the same `QStringList::sort`, so the "05-", "30-" and "40-" entries order consistently on each side. The two `gespeichert` overrides, for Speichern and Loeschen, then compare these sorted lists. The test should still catch a lost range or a stray copy, and it should stop failing on a reordering alone.